Adding a subcommand to heliarc-cli today means editing several places: the command's own source, the shared header's declarations, the dispatch table in main, and the hand-written help text in main. These drift apart easily, and the help text can fall out of sync with what actually dispatches. A new command should be addable from its own source file alone, with dispatch and help following automatically.

Right now main keeps a static kCommands array pairing "list", "spectrum" and "standard" with RunList, RunSpectrum and RunStandard. PrintHelp is a separate string literal that repeats each command's name and its usage. The header declares all three Run functions only so main can reference them. So main has to know every command, and the help text is kept in step by hand. I want main to ask the library for its commands, a list of name, function and usage, and to build both dispatch and help from that one list.

The registry is filled by static registrar objects in each command's source file. That works only if main reads the list after static initialization, which it does because both uses happen inside main. Registration order across translation units is unspecified, so each entry carries an explicit order number and the insertion keeps the list sorted. The help line formats the name padded to 8 characters, then the usage. A test should check that the help lists list, spectrum and standard in that order, that each name dispatches to its handler, and that an unknown name still goes to Usage.